Changes to a song file after it was opened go unnoticed for too long. When another program saves over the file, ordinary reads keep returning whatever bytes are on disk, so the decoder can mix old and new content. The change is caught only at the end of the in-memory copy. That copy also always runs on an engine thread, even when the kernel already holds every byte. Wanted: reads of a changed file fail clearly and keep failing, and the tail can be copied right away when no disk wait is needed. Tests also need to drive this with small sizes and observe a copy as it runs.

Today `FileRead` is a bare `pread` loop that only retries on EINTR. It never asks whether the file still matches what was opened. `Hold` copies the tail from `needFrom_` to `size_` through `FileRead`, as long as the tail fits under `kMostHeld`. Only after the whole copy does it `fstat` and compare size and `st_mtim` against `size_` and `modified_`, and on a mismatch it silently drops the copy. Decoder reads that never reach the copy get no such check at all, so a save by another program can feed them bytes from the new file. Nothing is remembered either, so the next read tries again as if nothing happened.

I want the staleness test in one place, `Unchanged`, which compares size and mtime and, on a mismatch, latches a `changed_` flag with release ordering. `FileRead` refuses up front with ESTALE once that flag is set. It also checks after each successful `pread`, because a read that raced a save, or came back short after a truncate, is not the opened song. Returning ESTALE rather than a short count lets callers tell "file changed" apart from "end of file". An `Anew` helper builds fresh bytes from the same descriptor for a caller that wants to start over. Errors from `pread` itself still go back untouched.

The copy loop moves into a shared `Copy(from, count, atOnce)` so that `Hold` and a new `HoldAtOnce` share it. It reads in `kPiece` chunks, which lets it check `changed()` between pieces and stop early. For the immediate path I use `preadv2` with `RWF_NOWAIT`, so a page not in cache fails with EAGAIN instead of blocking the caller. The other option would be to probe residency with `mmap` and `mincore` first, but that races the actual read and costs more; the per-read flag answers exactly the question I care about. Some file systems reject `RWF_NOWAIT` with EOPNOTSUPP. There I fall back to a waiting read only if `fstatfs` says the file is on tmpfs or ramfs, where waiting never means a disk. I set errno to EINTR so the existing retry loop reissues the read without the flag. Any other file system just fails the immediate path.

There are several edge cases. A short non-blocking read that stops before `size_` means some of the range is uncached, so it fails. A zero-byte read means the file was cut short, and I call `Unchanged` so the flag gets latched. `HoldAtOnce` returns true if a copy is already held. It refuses tails over either the at-once limit or the overall limit, and refuses once the file is known to have changed. If `holding_` is already set, it reports `held()` rather than racing the job. If its copy fails, it clears `holding_` again so the later `Hold` job can still copy from disk. `Hold` keeps its "once" guard and also skips the copy when `changed()` is already set.

For tests, the limits are read through `MostHeld` and `HeldAtOnce`. These use atomic overrides that fall back to the constants when negative. A copy hook is called before each piece and once at the end. I copy the hook out under a mutex so it never runs while the lock is held. The hook lives in a leaked static so it outlives other statics at exit. The header needs the new members, constants and declarations. Callers that see ESTALE probably need a look so they rebuild with `Anew` or report the change.

Tests should check several things. A rewrite with a different size or mtime makes `FileRead` fail with ESTALE, and later reads also fail. A truncate during a copy, triggered from the hook, leaves nothing held. `HoldAtOnce` refuses a tail over the test-set limit, and after a refusal `Hold` still produces the copy. On tmpfs the immediate copy succeeds.